While a data key is held in memory, the app process can still be core-dumped or attached to by other programs run by the same user. That should be blocked only while a key is loaded, and whatever setting was in place before should return once no key remains.

Today `AppContext` builds `codec_` with no presence hook, so loading a data key leaves the process's dumpable flag untouched. The codec probably accepts a KeyPresence callback that fires when a key is loaded and when it is dropped. I will pass it a free function that calls prctl with PR_SET_DUMPABLE set to 0 on load. That single flag covers both dumps and same-user attach, so there is no separate ptrace handling to add. On the last release it puts back the earlier value instead of forcing 1. Any nonzero earlier value comes back as 1.

Several codecs may live in one process, and callbacks may arrive from worker threads, so a mutex-guarded holder count decides when to flip and when to restore. Releases must pair with loads, or the count goes negative.

The test should pin down that the flag reads 1 at start and stays 1 after only setting a password. After encryption is on, it should read 0, and it should go back to 1 once the window is gone.